Every redraw of the chart repaints the whole plot: the background, the grid and every stored data item, even when the host has only appended a few points since the last paint. On charts with hundreds of thousands or millions of marks, live updates become slow. Redraws after appends should cost roughly the size of what changed, and redrawing plain items should be cheaper in general. The picture must stay exactly what a full redraw produces. Host handlers, printing, monochrome output, resizing and changes to earlier items must keep working as they do now.

Today RedrawData calls DrawPlotBackground on the data image and then RenderDataToBitmap. RenderData walks the data store (and the annotation store) through RenderStore, which handles one item at a time. For each item it checks class and layer visibility, optionally copies the item for the host hooks, and dispatches it. Nothing from the previous paint is reused, so the cost scales with the total item count every time. When the host adds a point and repaints, almost all of that work reproduces pixels that are already there.

I plan two independent shortcuts. The first: when no handler can run (neither OnBeforeRenderChartItem nor OnBeforeRenderText, Subset All), nothing can mutate the store mid-pass. So RenderStore can hand contiguous runs straight to a new Renderer.RenderRun over Store.Data() and skip the per-item dispatch. If RenderRun draws nothing, it returns its start index and the ordinary path takes over. The second: keep a copy of the data image taken just before the last data item, together with everything the pass state depends on. That includes the canvas pen, brush, font and pen position, plus the renderer's cache, its own pen position and its duplicate-mark grid, through SaveState/RestoreState. The next redraw blits that copy and draws only from Prefix on. I take the snapshot before the last item, not after it, because the last item is the one a host is most likely to touch again. I take it only when PolyCount() is zero, since a waiting polyline batch cannot be captured honestly. A mid-pass hook in RenderStore (From, CaptureAt, Capture) is simpler than a second pass. Runs have to stop at CaptureAt so the capture point is actually reached.

Validity is the delicate part. The kept image is armed only if the KeptImageKey for the current frame matches, the weak store pointer still names the same store, and Store->DirtyFrom(StoreVersion) is at least Prefix. Joining or leaving a group gives a new store. Editing an earlier item lowers the dirty index. A resize or scale change alters the key. When the key cannot be formed, any valid image is invalidated. I hold the shared_ptr locally in RedrawData because a nested paint could replace the chart's reference. Before recapturing I clear Valid, since the image memory is reused during the pass.

The background needs care. When armed, DrawPlotBackground skips the full-size draw into the data image and sets BackgroundSkipped. RenderData then either consumes it by restoring from the kept image, or draws the background itself if this pass is not keepable (other canvas, offset, monochrome, NoGrid nonzero). If neither happens, RedrawData sees the flag still set and repeats the whole redraw the ordinary way. The keepable path draws data, then annotations, then labels and frame through a shared FinishRenderData. It always draws data before annotations. I need to confirm that KeptImageKey refuses the DataOverAnnotations ordering, and probably the handlers as well, since the comment relies on the redraw having checked that. After restoring, if nothing was recaptured (Kept.Prefix == Prefix), I advance StoreVersion, because the prefix has just been confirmed unchanged.

A global SetRenderShortcuts switch (RenderRunsEnabled, KeptImageEnabled) keeps a reference path. It lets benchmarks and tests compare against the old behaviour. Repeated redraws of an unchanged store would otherwise measure only the last item.

Tests should check pixel equality between shortcuts on and off for these cases: repeated appends followed by redraws, an edit to an early item, a resize, a handler installed between paints, AvoidDuplicateMarks across a restore, and a capture point reached while a polyline is pending. An empty store should give CaptureAt of -1 and keep nothing; a single-item store gives CaptureAt 0.